The "actCondtionPaste" (selective paste) action is not covered by the action table test, and no hook lets the test see it open its dialog. The test should confirm that the action opens the selective paste dialog, even when no workbook is open.

The fixture already routes dialog requests through callbacks on Views, such as the format cells one, which pushes a string into Seen and returns false so no real dialog appears. The table in EveryActionFollowsItsRuleWithAndWithoutAWorkbook lists each action with an expected outcome string. actCondtionPaste is missing from that table. The action probably needs a callback on Views named OnSelectivePaste that takes a TGdSelectivePasteDailog&, and the action has to call it instead of building the dialog directly. Whether that callback already exists, and how the action calls it, still needs a look. The names keep their existing spellings, since other code refers to them.

I follow the pattern the other dialog hooks use. In the fixture I record "selective paste dialog" and return false, as if the user cancelled, so nothing gets pasted. The new row leaves the second field false, like the print rows next to it. It expects "selective paste dialog" as the only outcome. That pins down that the dialog is requested with and without a workbook, and that a cancel has no other effect.